The CLI safety tests start tarvixctl on a pseudo-terminal in two separate places: once for the firmware update that stops at its confirmation prompt, and once to capture everything a terminal receives. Each place repeats the same steps to open the terminal, arrange the standard streams and spawn the program. That duplication makes the tests harder to change. The two copies also already differ: one failure path leaks the terminal descriptor. I want a single way to launch tarvixctl on a terminal that both tests share, with their behaviour unchanged and failures handled the same way.

Right now the PromptedUpdate constructor and the onTerminal function each carry a full copy of the pseudo-terminal setup. The steps are posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then ptsname for the slave, then a posix_spawn_file_actions_t that opens descriptors, then an argv built from tarvixctlPath plus the command, then posix_spawn with environ. The only real difference is where standard output and error go. PromptedUpdate keeps stdin on the slave but sends descriptors 1 and 2 to the "out" and "err" files in the work directory. onTerminal puts all three on the slave.

The copies have also drifted in how they fail. When grantpt or unlockpt fails in onTerminal, it returns {"", -1} without closing the master it already opened. PromptedUpdate simply returns from its constructor, so its result depends on whatever master_ and pid_ hold at that point. I would rather have one helper whose failure behaviour is defined once than fix each copy separately.

I plan to write a free function that takes the command and two optional file names, one for stdout and one for stderr. An empty name means that stream goes to the terminal. The function returns the master descriptor and the pid. I considered letting the caller pass a list of file actions, or a bitmask of which streams go to the slave, but the only variation these tests need is "file or terminal" for descriptors 1 and 2, so empty-string defaults cover both callers with the least surface. Stdin always goes to the slave, because both uses need it: the prompt reads from it, and onTerminal needs the terminal as the controlling input.

I need to settle the return contract on failure. If posix_openpt fails, I return {-1, -1}. If grantpt or unlockpt fails, I return the open master with pid -1, so the caller still owns the descriptor and can close it. A failed posix_spawn also yields pid -1. PromptedUpdate then takes both values through std::tie into master_ and pid_, so pid_ is always set. I also move err_ into the initializer list next to out_ and drop the local copy. Its destructor already guards on pid_ > 0, and I should check that it only closes master_ when it is non-negative. In onTerminal, spawned becomes pid > 0, and the final close needs a guard on master >= 0, since the early return on setup failure is gone.

That missing early return is the edge I have to watch. When the terminal cannot be opened, onTerminal now falls through to its read loop with master at -1 rather than leaving at once. I still need to look at how that loop exits. If the read on -1 fails with something other than EIO, the loop has to stop rather than spin. If it stops, received stays empty, waitpid is skipped because spawned is false, and the result is again {"", -1}, matching the old outcome.

Behaviour under normal conditions should be identical, so the existing tests are the check. The prompted update still sees its output in the out and err files and its prompt on the terminal. The onTerminal tests still see everything on the terminal, along with the real exit status. I don't think a new test is warranted. I will rerun the safety CLI suite and confirm that the <tuple> include covers std::tie.